Every time the Cairo device context draws an ellipse, it recomputes the span table for that ellipse's width and height. The game draws many small ellipses (dots, nails, fingertips), but only in a few sizes, so this is repeated work on a hot drawing path. Ellipse drawing should avoid recomputing spans for sizes it has already seen, while keeping memory use bounded.

Right now CairoDeviceContext::Ellipse checks for empty or off-screen rectangles, then calls EllipseSpans(w, h) and stores the result in a local std::vector<int>. That vector depends only on the width and height, not on the position or colours. Since the game draws only a handful of sizes, the same vectors are built again and again, with an allocation each time. I plan to keep a per-Impl cache keyed by the (w, h) pair and return a const reference to the cached vector.

A std::map is enough here. The key is a pair, so I avoid writing a hash, and the map stays small. Sizes could vary freely, for example through scaling, so I cap the cache and clear it completely once it holds 256 entries. An LRU would be more than this needs. The returned reference must stay valid while Ellipse uses it. Map nodes are stable under insertion, and clearing happens only before the emplace inside SpansOf, never while a reference is in use. A test should draw the same size twice, then a different size, and check that the pixels match the uncached output, including after the cache has been cleared.